Opening a very long book takes too long, because the visible cut rules mark its chunks one after another. A long book's chunks should be marked by several threads at once. Every chunk must still get exactly its own marks, in its own position, the same as it would from a single thread. Opening a document while the rules change must keep working under the thread sanitizer.

Today get_doc probably applies the visible cut rules to each chunk in turn on one thread, so a book with thousands of chunks pays for every rule on every chunk in sequence. I want to split the chunk range across several workers. Each worker writes its "omitted" marks straight into that chunk's own slot. Then no chunk's marks can slide to a neighbour or come back out of order, and nothing needs merging afterwards. The rule set is read once up front and shared read-only, so the existing test that changes the rules while a document opens should still see one coherent rule set per opening. Small documents probably stay on the single-thread path, so they don't pay thread overhead.

The test should use a book long enough to cross whatever threshold turns on the split, here 6000 chunks. The chunks should vary in a way that makes a misplaced result visible: a prefix of i % 7 'x' characters before a bracketed index. Several identical rules, one of them with a distinct slug, exercise duplicate matches. The test then asserts that chunk i has exactly one cut at offset i % 7 covering the bracket, and checks the chunk count.